The corpus replay program that re-runs saved fuzzer inputs as part of the tests does not behave like libFuzzer does. It never runs a target's one-time initialisation, it does not apply the same limits the fuzz targets run under, and it does not check for leaks at a safe moment under AddressSanitizer. Replaying a corpus should reproduce what fuzzing saw: the same setup, the same limits, and leak checking that is reliable. Its summary line should still appear when a target has silenced standard output.

Today main lists the corpus folder and feeds each file to LLVMFuzzerTestOneInput. Then it prints a count line to stdout. Some targets define LLVMFuzzerInitialize to redirect stdout to /dev/null, and possibly to set up a render device. The replay program ignores that function, so replay runs without the setup that libFuzzer performs before the first input. The targets are also moving their limits into a shared corvane_fuzz::setFuzzLimits from FuzzLimits.h, so replay should call that too. I'll declare LLVMFuzzerInitialize as a weak symbol. Targets that don't define it still link, and I call it only when its address is non-null. I call it after listing the corpus and before the loop. Since initialisation may silence stdout, the summary moves to stderr. Otherwise it would vanish into /dev/null.

For leaks, I could leave LeakSanitizer to its exit-time check. But a render device's driver threads are torn down at exit, which makes that check unreliable. So under __SANITIZE_ADDRESS__ I include sanitizer/lsan_interface.h and call __lsan_do_leak_check after the loop, while those threads are idle. The return values stay as they were: 2 for wrong usage, 1 for an empty corpus, 0 otherwise. A test should pin down three things. A target with and one without an initialiser both link and replay. The summary reaches stderr after stdout has been redirected. Under AddressSanitizer, a leak made by an input is still reported.